The idea-counting code has grown more machinery than it needs, which makes it hard to read and maintain. It carries its own hash mixers, a character classification enum, a separate word-registry class, and a second lookup-only path for marking texts already known that duplicates the way tags are read and can drift from it. I want this reduced to the plainest form that gives exactly the same results: the same words split from titles, the same ideas, counts, forms and "known" marks. Reports must stay identical while the code becomes smaller and easier to trust.

Right now a `Words` class owns the surface and folded `TextNumbers` and a per-word traits table, and returns a `Words::Word` that the title code copies field by field into a nested `TitleWord`. `TextNumbers` has both `Number` and a `Find` that returns `None`. `MarkKnown` uses that `Find` path. It splits the simplified line again, looks up each folded word with `FindFolded`, or the long text with `m_longTexts.Find`, and returns early on any miss. That is a hand-made copy of what reading a tag already does. Hashing uses a custom `Mix`, a `WordNumbersHash`, a `FormOfIdea` key with its own hash, a `FormTally` struct and a `TextEqual` comparator.

I want to flatten this without changing output. `TitleWord` moves to namespace level, and a private `ReadWord` on the counter does the surface, fold and traits work with the tables as plain members: `m_surfaces`, `m_foldedOfSurface`, `m_foldedWords`, `m_wordTraits`. With that, `Find` has no callers and goes away. `MarkKnown` can simply look up `m_tallies` with `ReadTagText(line.simplified()).idea`. Reading the line may number new words or texts, but anything new cannot already be a key in `m_tallies`, so the result matches the old early return. I still need to check that `ReadTagText`'s caching in `m_readingOfTag` and its `m_tagReadings` are not counted anywhere that a stray extra reading would affect. That is why the comment should say the added texts change no count.

For hashing, `boost::hash` already handles `std::array` and `std::pair`, so `m_tallies` and the form map can use it, and `std::equal_to<>` is transparent, so it replaces `TextEqual` as long as `TextHash` stays transparent. The form map becomes keyed by `std::pair<uint32_t, WordNumbers>` with `Tally` as the value. That only works if `Tally` has `lastVideo` defaulting to `None` and a `videos` count, as `FormTally` did, which I have to confirm. Hash values change, so iteration order changes. The form choice is order-independent because ties fall to the smaller `FormText`. Any other loop over `m_tallies` whose output depends on order still needs a look. `Idea::key` gets value-initialised for consistency with `form`.

The character logic shrinks too. `CharKind` becomes `IsWordCharacter`. In `SplitWords`, the "only white space" flag uses `QChar::isSpace` directly. Since an apostrophe is not space, it still breaks joining, as the old `Apostrophe` kind did. The inner loop continues on a word character, or on `'` or U+2019 when a word character follows. Both apostrophes are single UTF-16 units, so comparing `text[i]` is exact, and `wordAt` guards the bound at the end of the text. `HasUnsegmentedScript` becomes a lookup in a small table of the same eight scripts.

Edge cases to keep in mind are a trailing apostrophe, which stays outside the word; an apostrophe before a surrogate-pair letter, which `wordAt` decodes through `CodePointAt`; leading or doubled apostrophes; and `MarkKnown` on a line whose words never appeared, or on a long or unshaped text.

Tests should pin word splitting around apostrophes and mixed space and punctuation, including the joined flag. They should cover unsegmented-script detection, known marking for short and long texts present and absent, and that marking an unseen line leaves all counts and reports unchanged. They should also check that the chosen form and its tie-break are unchanged.